Releasing a stack element costs an out-of-line function call every time, even when the element holds only a number or is already empty. This is the common case on hot VM paths, so it should be cheap. Releasing owned strings, lists, databases and code values must keep working exactly as it does now.

Today StackElementRelease is declared in the header and defined in another file. It null-checks the element, switches on the tag to release a string, list, database or code value, and then resets the element to an empty RTVarnoStackElement. Most elements the VM releases hold plain values, so the call is pure overhead. I want the tag test and the reset to be inline in the header. Only the owning tags should reach an out-of-line ReleaseElementValue, which keeps the switch and no longer null-checks or resets. Making the whole switch inline would drag StringRelease and the list, database and code release functions into every caller, and I would rather not do that.

The null check stays in the inline function. The reset still happens for every tag. The inline tag test has to match the cases in the switch exactly, or an owned value leaks. A test should check that each owning tag still releases and empties the element, that a number element comes back empty, and that a null pointer is harmless.